When sending with XMODEM or YMODEM, the end of a transfer misjudges the receiver. After our end goes out, any whole lines that settle for a couple of seconds count as the receiver having left, even when they are only a job's output and the receiver is still alive. The receiver may just have lost the end and be waiting for its time-out. When the receiver's answer arrives with the shell's prompt right behind it, we still send what it asked for into the shell's line. Also, an answer the receiver lost while setting up costs about ten seconds. The sender should wait for a live receiver, stay quiet once a prompt shows it has gone, and recover lost answers quickly.

Today settleTicks() returns 2 whenever lastStep() holds and kPeerTimeoutSeconds + 1 otherwise. So at the end, any host words settle in two ticks and are taken as the shell's. That is wrong when rx lost our end while emptying its input: it asks again only at its own time-out, and a job's lines may arrive in between. The short wait should depend on what the words are, not on the step. A prompt among them ("$ ", "# ", "% " or "> " ending a line or followed by an escape) means the shell is back. So I set m_promptBehind in a wordsArrived wrapper around hostWordsArrived, clear it in heard(), and key settleTicks on it.

The other case is a receiver's answer followed in the same read by the shell's line and prompt, for example an ACK and then "END=0" and "$ ". The old receiverGone(char) looked at one byte only. I replace it with endAnswerAt, which decides by position in m_rxBuffer, and promptTailAt, which finds where a trailing prompt begins. When a prompt follows the answer, m_withholding makes a new transmit() wrapper hold back the next packet and record m_withheld. Then shellTookOver does not send Ctrl+C for a block that never went out. startSend resets the new flags, and startReceive resets m_promptBehind.

rb and rx answer a header, the batch end and a first block at once, so an armOfferNudge alongside armNudge can prod them after about a second rather than ten. Tests should cover an ACK, the shell's line and a prompt arriving in one read; a lost ACK followed by the shell's line; and a send chosen before rb is typed or at its greeting.